Every log row written during a sync cycle prepares its INSERT statement from scratch. With a row for every record, that repeated preparing adds up. Statements that run per record should be prepared once while the store is open and then reused.

Today TSessionHistory::AddPostLog builds a new QSqlQuery on m_store->Database(), prepares the log INSERT and binds all eight values on every call. The store already holds its own prepared statements (find, write, remove) in the Queries struct. So the natural home for reusable statements is there too, keyed by SQL text. It fits better than a cached query in TSessionHistory, which would outlive a Close and point at a dead connection. I'll add a map from SQL text to unique_ptr<QSqlQuery> to Queries and a store method that calls CheckOpen first and returns the cached statement by reference. It prepares the statement on first use through Queries::Prepare, which throws EDatabaseError on bad SQL. I prepare into a temporary before storing it, so a failed prepare leaves an empty slot that the next call retries, not a broken statement.

AddPostLog then switches to positional bindValue, since addBindValue would pile up across reuses. A test should pin down that the call throws before Open and after Close, and that it returns the same object on repeated calls. It should also check that bad SQL throws and that rows written through it across two open/close rounds all land. That last check probably depends on the Queries object being rebuilt on each Open, which I still need to confirm.